The main window's three map lists are getting a filter field, and the map actions are meant to work over the maps taken at the press, one or many. The list control behind them lives inside the general controls unit, next to tab controls and combo boxes. Every new duty it takes on makes that unit bigger and pulls map-catalogue dependencies into it. The map list should stand on its own, with the same behaviour it has today: quiet rebuilds, quiet selection from code, and fast layout of thousands of rows. That way it can grow without touching the other controls.

Today the controls source holds a private `PathListModel` and the `PathListView` built on it. The model keeps a reference to a `StringArray` of paths. It derives each row's display name only when asked, through `catalogue::baseName`, and answers `index` with a cheap bounds check because layouts ask for every row. The view is single-selection with no editing. A `Rebuild` guard begins and ends a model reset and sets `m_quiet` so that a rebuild emits no `userSelectionChanged`. `doItemsLayout` measures the first row once and sets a grid of zero width and that height, so layout never asks each row its size and the list does not scroll sideways. `changeEvent` forgets that height on a font or style change. `count`, `item`, `itemIndex` and `setItemIndex` complete the interface, and `setItemIndex` clears the selection for any index outside the rows.

The need comes from the lists work. Once a list can be filtered, a row's position no longer matches the position of its path in the hidden array. `itemIndex` returns `current.row()`, which callers such as `followSelection` use directly as an index into `paths`. That is only correct while every path is shown. Callers need the selected entry in the path array instead, and an optional value is probably the honest return type, since "none" is a real answer. The filtering and the entry mapping will make the view and its model larger. They also belong with the catalogue-aware code, not with `TabControl` and `ComboBox`. The controls source includes `MapNames`, `StringArray` and the item-model headers only for this class.

So I move the model and the view into a unit of their own and take those includes, and the forward declarations of `StringArray` and `PathListModel`, out of the controls unit. I could instead keep the class where it is and only forward-declare more. But then the controls unit would go on carrying map logic, and every further change to the list would rebuild everything that includes the controls header. I keep the controls header including the new view header. Code that reaches `PathListView` through the controls header, as the list-handling and map-run sources probably do, keeps compiling without each file gaining an include. Whether those files should include the view header directly is a later cleanup.

The move must not change behaviour. The `Rebuild` destructor must still end the reset and clear the quiet flag when an error ends the change. The comment in `refreshFileList` relies on that, and that code now scopes the guard in its own block before showing the count. The zero-width grid and the one-time measuring must survive, along with the reset on font and style change. Otherwise layout falls back to sizing every row.

The class uses `Q_OBJECT`, so the build has to list the new source and header for moc and compilation. That still needs a look in the project files. Every caller of `itemIndex` and `item` needs checking when the entry-based accessor arrives: `followSelection` moves to the selected entry, and the map-run code probably reads the selection too.

A test should pin down the following. `userSelectionChanged` fires on a mouse or keyboard selection but not on `setItemIndex` or inside a `Rebuild`. A row shows the file name less its extension. An out-of-range index clears the selection. After a font change the row height is measured again. Once filtering exists, the selected entry should name the right path when rows before it are hidden.